Hot-plug in the Bluetooth manager only works for BLED112 dongles that show up as serial-port arrivals. The manager hard-codes that case. It ignores removals, and no other stack can tell it about radios coming or going. We want any driver kind the manager was opened with to report radios that arrive or leave while it is open, so new radios get listed without reopening.

Right now the factory's hot-plug hook is GetHotPlugName. It takes a CzorHardwareChangeMessage that is already known to be an arrival and gives back only a name. The manager's HardwareChanged filters first. It drops anything that is not a hardware-change message, not an arrival, or not of kPortsClassGuid class, and it acts only when bled112Enabled_ is set. So the manager knows about the device monitor's serial ports and about BLED112 in particular, departures never reach a driver, and a stack that learns of changes in some other way has nowhere to plug in.

I'll make the hook take any CzorMessage and fill in a small change record: a name matching what Enumerate gives, plus whether the radio arrived. Each driver then does its own filtering. The BLED112 factory does the dynamic_cast, checks the port class and reads Arrived(). The header then only needs a forward declaration of CzorMessage. A driver that watches its own stack will report through a separate ReportRadioChange path and keep the false default.

On the manager side, I'll store the opened apiKinds_ in place of the BLED112-only flag. Departures should still leave the radio in place so it reports itself unavailable. HoldsName has to keep its whole-name matching so that "/dev/ttyACM1" does not match "/dev/ttyACM10". Tests should pin down three things: an arrival of an enabled kind gets listed, an arrival of a kind the manager was not opened with is ignored, and a removal keeps the radio.